The telemetry screen's buttons (the axis switch, 3D, 2D and Exit) are drawn as plain coloured frames with text captions. Only the axis switch reacts when the mouse is over it. All of them should be drawn from proper button pictures and light up under the mouse, in both the graph view and the 3D view, so the screen looks and behaves consistently.

Right now DrawControls and Draw3d each build a small array of rect and caption pairs and draw each one with DrawFrame in kButtonColour plus centred text. The only hover state is m_axisSwitchLit, a bool that HandleInput updates when tc::HitAt reports AxisSwitch. The 3D view's 2D and Exit buttons never light at all. I want one code path. I'll load a plain and a lit button sheet into m_buttonFaces, add a ButtonFace enum with one row per face, and write a DrawButton that picks the lit sheet when m_hovered matches the button's control. The axis switch keeps a blank face so its unit word can still be drawn on top in the hover colour.

Replacing the bool with m_hovered, a TelemetryControl, lets TrackHover report any change. In the 2D view a change has to dirty every button rect, not just the axis switch, so the old and new lit buttons both get redrawn. The 3D view redraws the whole frame every time, so HandleInput3d only needs to call TrackHover. ReleaseResources must free both new textures. A test should check that moving from one button onto another lights exactly one of them, and that moving off all of them clears the highlight. It should also check that kButtonColour stays defined for the 3D arrow buttons, which still use it.